The trigger-use table in TriggerUseOf has its trailing row comments padded with more spaces than the project's formatter produces. This probably shows up as formatting noise in reviews. The table should match the formatter's layout, with no change to any value.

TriggerUseOf holds a static constexpr table of six TriggerUse rows, commented CONT, SELF, EXT1, EXT2, EXT3 and EXT4. The column header comment above the table names each field, and the function returns nullopt for any trigger above kTriggerLast. Each row's trailing comment starts several spaces past the end of the longest row. The formatter instead aligns trailing comments one space after the longest entry, so the file drifts from what it would write. That is the only thing wrong here. I only need to close the gap so the comments line up one space after the longest rows, the CONT, EXT1, EXT2 and EXT4 rows.

I won't re-align by hand to some other column or add the padding back elsewhere, because the next formatter run would undo it. The booleans, the row order and the comments stay the same, so behaviour cannot change. No new test is needed. The scope-tool tests being added alongside, which read the trigger mode combo as "CONT", should still pass, since this table is untouched in content.